Compiling very large programs is slow: the label pass and macro expansion run the full scanner over every line, and names are upper-cased into fresh copies for each lookup. Compilation should get faster without any change in results. In particular, the lines recognised as labels, and how label names are matched regardless of case, must stay exactly as they are now.

Today StartsWithLabel clears the active expansions and calls the line's GetSymbol for every line, twice when the first symbol is an identifier, looking for an identifier followed by a colon. Most lines cannot be labels, so I want a cheap character check in front of it. It skips blanks, requires a word that does not start with a digit, skips blanks again and requires ":". Only lines that pass get the real scan. The risk is that the check disagrees with the scanner, and the blank rule is where that would happen. The scanner skips every code up to 32, including control characters and a macro's end mark, so the check has to treat all of those as blanks, not just space and tab. I am doing the same kind of prefilter for ExpandMacros, and switching m_labels to a case-insensitive map so that lookups no longer need an upper-case copy.

The test should pin the label pass's behaviour through this. Labels behind \x01 and \x03 must still be found, including one with a blank before the colon. A keyword followed by ":" (PRINT) is not a label, and neither is a word not followed by ":", a word starting with a digit, or anything else. A leading underscore is fine. Lookups should succeed in any case. The test should also check that label-only lines drop out, leaving four lines, and that the first line keeps just "PRINT 1".